The RTDE UDP client's connect accepts any int port. A value outside 0-65535 is silently truncated to an unsigned short, so the client sends to the wrong port. It should refuse such a port up front with a clear log record and a clear error, as the other clients do.

Today AsioUdp::connect parses the host with make_address and then builds the endpoint with static_cast<unsigned short>(port). A negative port or one above 65535 wraps around, so the client quietly uses some other port and the caller never learns that its input was bad. The TCP RTDE path, the script client and the RPC connector are getting the same guard through a shared helper in foundation/port_range.h, so the UDP client should check with portInRange and phrase the message with portOutOfRange.

UDP reports every failure by throwing, so the check throws std::system_error with std::errc::invalid_argument rather than returning -1. I run it before make_address, so no socket is touched and a bad port wins over a bad host. The UDP policy has no connect-failure entry, so I add connectFailed with the text "RTDE UDP client connect info FAILED: " and log it before throwing. Tests should pin -1, 65536 and INT_MAX as rejected, with the exact log record and error code, and show that 0 and 65535 still pass the check.